The FIXED_TERM_SIGNALS initializer has uneven, column-aligned spacing and wraps in a way that doesn't match the project's formatter. Reformat it so the list reads consistently and a formatter pass leaves it alone. The set of signals must stay exactly the same.

Right now FIXED_TERM_SIGNALS is split across two lines, with extra spaces after some entries (after SIGHUP and SIGINT) to line up columns. The Linux-only group has the same padding after SIGPWR. This looks hand-aligned rather than produced by the formatter, so the next automated format run would probably rewrite these lines and add noise to an unrelated change. Other files may be reformatted alongside this one.

I'll put the unconditional signals on one line with single spaces. I'll also drop the padding inside the `__linux__` block. The order stays the same: SIGTERM first, SIGSYS last, then the optional SIGEMT and the Linux-only SIGPOLL, SIGPWR and SIGSTKFLT. The preprocessor guards and the trailing commas stay too.

I could have kept the manual alignment behind formatter-off markers, but the alignment adds nothing worth defending. Nothing else changes: MAX_TERM_SIGNALS and the code that appends the real-time signals are untouched. No test is needed beyond the build still compiling. At most I'd check that the resulting array contents are identical.